After an action such as computing composite scores or ranking an event, the results grid is refreshed by a separate database round trip for the event definition and rows. We want to be able to send those reads alongside a round trip the action already makes after its commit, and rebuild the grid from what comes back. That saves a trip and keeps the page's idea of the event in step with what was shown.

Today RefreshResultsGrid bundles EventDefinitionQuery and ResultsAllRowsSql into one DbSelectBatch, then calls ShowResultsGrid with EventDefinitionFrom(r[0]) and r[1]. Because building the statements and showing the result are fused, a caller that already has a round trip going (a write followed by its commit) cannot attach the grid reads to it. The batch also indexes r[0] and r[1] without checking that both result sets arrived. I'll split the function into two halves. One returns the two statements in a fixed order. The other takes the received rows and fills the grid, returning the definition it read so the page can remember it. RefreshResultsGrid then just chains the two, so its behaviour is unchanged when both sets come back.

The edge case is a vector that is not exactly two entries long, for example when the reads were never received. In that case I show the headings only, by passing an empty EventDefinition with empty rows, and return an empty definition so the caller can check found and ignore it. The header needs the declarations plus the vector include. The stats page needs a fallback that re-reads when the piggybacked rows are missing. Tests should pin the statement order and the headings-only result for a wrong-sized vector.